The UI test suite checks the same behaviour in several places. The clipboard-driven main-window flow is exercised once through a faked clipboard poll and again in the X11 child test. Several other tests repeat checks made elsewhere. The suite should be leaner, with each behaviour pinned in one fitting place and no coverage lost. The follow-up behaviour of the popup, history window and main window should live in the real X11 flow.

MainWindowClipboardTest copies " Hello " through QGuiApplication's clipboard and polls. It checks the recorded history and the popup, then goes on: a later search for "zzz" that finds nothing hides the popup, choosing the second history item shows "can dapat", toggleMainWindow twice hides and reshows the window and flips hiddenFlag, and closing the window takes the history window with it. The disabled Xvfb test CopiedWordIsLookedUpRecordedAndPoppedUp already drives the same copy through a real selection and reaches the same state: the marked front item, the visible popup, and the popup docked against the history window. So I move that tail into the X11 test, right after its popup-position check, and drop the in-process test. The X11 test probably has the "can dapat" entry as its second item, since its history ends with "hello". I need to confirm its setup matches before relying on items()[1].

In the large-text reader test, the trailing SilentOwner on PRIMARY is unrelated to piecewise reading and the 1000-byte limit. Before removing it I still need to check that a silent owner is pinned in another X11 test. While I am at it, I also drop the overlapping main-window, clipboard-monitor and editor cases in other files and trim their includes. The moved assertions should keep their messages so a failure still says the popup no longer shows the current word.